When a port opens, the system's link guards and discovery have no way to reach the user. They are a parameterless global, so they cannot ask or warn through the app's prompter. For example, they probably cannot report a print spooler queue that already claims the printer. They need to talk through the same prompter the rest of the app uses.

Today `SystemLinkServices()` takes no arguments and hands back a `LinkServices&`, in effect one machine-wide instance. `ServiceToolApp::Run` passes it straight into `PrinterPort` next to the `QtPrompter`. Because the instance is built without any prompter, the guards that run inside every `PrinterPort::Open` can only fail quietly. I am making `SystemLinkServices` a factory that takes the prompter and returns an owning handle. The caller keeps that handle in a local and passes `*services` to the port.

I could instead add a prompter argument to each `LinkServices` method. That would change the interface and every test fake that implements it, while the factory leaves `LinkServices` as it is. The local `services` is declared before `port`, so it outlives the port that holds a reference to it. The declaration moves out of the `LinkServices` header into its own header, so the app and the virtual-printer integration test both need the new include. The integration test's default connect should still open COM1 and carry status when it is built with the `RecordingPrompter`.